Closing an RS232 channel while a direct exchange waits for a reply that never comes blocks until the whole read time-out runs out. That time-out can be long. Closing the channel or stopping its threads should end such a pending wait promptly instead of hanging. It also must not deadlock, and the channel must be left fully closed.

Right now DirectExchange purges the handle, writes the frame, and then calls Handle->Read for the full comm::Timing().ReadTimeoutMs in a single blocking call. StopThreads stops and joins the identification and polling threads. If one of them is inside DirectExchange, that join has to wait until the read gives up. With a long time-out and a unit that stays silent, Close therefore stalls. The polling transceiver has the same problem and is being moved to comm::ReadFor, which reads in short slices and checks a stop predicate between them. DirectExchange should use the same helper, but it has no Terminated() to check. So I'll give CRS232 an atomic stopExchanges_. StopThreads sets it before joining, and Open clears it so the channel can be reopened.

Edge cases: Open clears the flag only after the handle has been acquired. StopThreads sets it unconditionally, including when it is called from inside a thread step. When a read is cut short, the reply comes back partial or empty, and callers probably already treat that as a failed exchange. The tests should raise ReadTimeoutMs to something like 20000 and inject NoReply. Then Close, both during polling and during identification, must return well under that limit, with no thread left and no descriptor left open.